The spawn attribute setup for child processes is copied in more than one place. The regular child launcher and the detached installer launcher each clear the signal mask and reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD to default by hand. We want one shared definition, so every child we start gets the same clean signal state and the copies cannot drift apart.

Right now `child_signals` initialises the `posix_spawnattr_t` itself. It sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, adds POSIX_SPAWN_SETPGROUP when `own_group` is true, installs an empty signal mask, and marks SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD for default disposition. The installer launcher has the same block with POSIX_SPAWN_SETSID in place of the process-group flag. I'll move the common part into a shared Linux helper that takes the caller's extra flags and ORs them in with the mask and default flags. That way each call site only states what is different about it. It also avoids having `child_signals` call into the installer code, or the other way round.

`posix_spawnattr_setpgroup(&attr, 0)` stays in `child_signals`. The process-group number belongs to that caller alone. It has to run after the helper, because the helper's call to `posix_spawnattr_init` would reset any attribute set earlier. Passing 0 when `own_group` is false must leave only the shared flags. The installer file then no longer needs `<signal.h>`. A test should spawn a child while a signal is blocked or ignored in the parent and check that the child sees an empty mask and default handlers. It should also check that the child's process group and session follow the flags passed in.